The screenshot run's upload-setup picture does more than it needs to. Before taking the shot of the pictures page, it prepares the two photos in the background, waits for that job to finish, and checks the message count. The run also has to load an extra plugin folder. This makes a documentation step depend on the preparation pipeline, and a failure there breaks the screenshots. The test should simply show the filled-in upload settings and the pictures page with its upload button, and take no part in preparing photos.

Right now `hochladenEinrichten` starts the app and fills in the upload group of the settings. It lists two generated photos, `IMG_2041.JPG` and `IMG_2042.JPG`, and unchecks `chkBil3JaNEin`. It then presses `cmdFotosVorbereiten` and waits up to 60000 ms on a `QSignalSpy` for `Hintergrundauftrag::beendet` from `haupt.fotos().auftrag()`. It also requires exactly one entry in `plattform().meldungstexte()` before calling `aufnehmen` for `haupt-hochladen.png`. Separately, `initTestCase` adds `KORI_PLUGIN_ORDNER` to the library path, probably so the preparation step can find an image plugin. The picture exists to document where the upload button sits. The preparation run and its message are behaviour, and the upload UI test already covers them by clicking `cmdFotosVorbereiten` and waiting on the same signal. So I drop the wait, the spy and the message check here, and shoot the page straight after setup. I could keep the preparation and only relax the assertion, but the screenshot would still hang on a background job for no documentary gain.

Once the preparation is gone, `initTestCase` has no reason to exist, and the includes for `FotoBedienung.h`, `Hintergrundauftrag.h` and `QSignalSpy` become unused. Before I remove the plugin path I need to check that `fotosDesHauptwegs` and `bilderNachDemZiehen` don't rely on it, since `foto()` writes JPEGs too. The build may still define `KORI_PLUGIN_ORDNER` for this target, so that is worth a look. The comment above the function should describe the page with its upload button, not prepared photos.

What has to keep holding is simple. Without `KORI_BILDSCHIRMFOTOS` the test still skips. With it set, `haupt-hochladen.png` is still written, showing the filled settings and the photo rows with the upload button.